The timing harness starts the program once, with the zoom control window open, and takes every measurement from that single run: the fresh-page timings, the drawing floor, the X-points floor and the fractional zoom step. The extra control window is open while the page timings are taken, even though only the zoom step needs it. I want the page and floor figures taken from a plain run with no zoom control, and the zoom step measured in its own run that has the control open. The (a) report table should keep its columns and figures.

Today main forks one child with "-debug -zoomcontrol -fftsize 2048" and its error output piped back. It finds the main window and the largest drawing area below it, then runs everything against that one process. That covers the fresh pages, the floor loop, the zoom control clicks and key presses for (c), and the per-page x_points_floor call inside the report loop. The zoom control window stays open for the whole run, so it is also there during the fresh-page timings. It probably adds work or on-screen activity that has nothing to do with those pages. Only (c) needs it, because fractional zooming is the control's second toggle.

So I want two runs. The first has no "-zoomcontrol" and does the fresh pages and floors. The second has it and does only the zoom step. That means factoring the launch into a reusable lambda that takes one optional extra argument. It forks, redirects stderr into the pipe and stdout to /dev/null, execs with or without the extra flag, then finds the main window and drawing area. I bundle the pid, the error_lines, the area and its attributes into a small local struct, so each run carries its own state. A matching stop lambda sends SIGTERM, waits, closes the pipe and resets pid and fd to -1. finish calls stop(first), and because of that reset, a second stop on an already-stopped run does nothing.

Stopping the first run before (c) has a knock-on effect: the report loop calls x_points_floor on the first run's area, and that window would be gone by then. So I compute the X floors right after the floor loop, one per fresh page, while the window still exists. The row count is clamped to at least 1 and at most the area height, as before. The report loop then reads them by index, which is why it becomes an indexed loop. The command_seconds calls against argv[4] do not need the window, so they can stay in the report.

The second run needs its own readiness check. Before, (c) was gated on scan_done from the single run. Now I gate it on the second run having an area and printing "line work done" within 120000 ms, then look up the "zoom control" window. The first run is stopped by then, so named_window should only find the second run's control. The click, drain, Alt+Up presses and waits all switch to second.lines and second.area. zoom_rows still comes from the first run's fresh_pages or its height. stop(second) comes right after, so a failure inside (c) still leaves no child behind.

There are edge cases in launch. If pipe fails, it returns with pid -1, and stop then skips kill and waitpid. I still need to check what error_lines initialises its fd to, since stop closes it whenever it is not negative. If main_window finds nothing, area stays 0. The first run then ends through finish(1), and the second simply skips (c) with zoom_computed left at -1. The first run's lines are bound by reference as lines, so the existing code for the first screen and the pages keeps working unchanged.

For checking, I want to see that no "-zoomcontrol" window appears during (a) and (b), and that the (c) figures still show up when xdotool is present. The X-points column should still be filled for each page even though the first process is gone by the time the table prints. Both children should also be reaped on every exit path, including an early finish(1).